The absolute cycle counter is a plain global that tests read and assign directly, so nothing controls how the emulator's cycles-since-reset clock is read or set. Tests should keep checking the same cycle values through a proper accessor. This leaves the clock's storage free to change without breaking every test.

Right now the tests treat cpuAbsCycle as a bare variable. They assign it, as the DMA, timer, bus and reset tests do, and they compare it directly, as in the SWI test that expects 5000 + 11 after an ARM CpuSet and 5000 after a Thumb one. That ties every test to one representation of the clock. I want to replace the global with a getter, cpuAbsCycleNow(), and a setter, cpuAbsCycleSet(). The reason is that the clock probably should be derived, for example from the scheduler's current time plus pending ticks, and not stored and kept in sync by hand. I could leave a reference alias to the variable, but that would keep the direct writes working, and those writes are exactly what a derived clock cannot support.

In this file the change is only to read through the getter. The expected values stay the same, both the ARM fetch-cost case and the Thumb no-fetch case, and so do the checks on cpuTotalTicks and cpuNextEvent. Every other test that reads or writes the counter has to move to the accessors as well. That includes the reset test, which seeds 12345 and expects 0 after CPUReset. The tests should pin down that the values seen through the getter are identical to what the raw variable held.